Property sheets render in text with the wrong geometry. The sheet snapshot carries the whole sheet's size and the showing page's controls already placed in the page, but the tabs, page frame and OK/Cancel/Apply row come out sized and placed as if read differently. Sheet text should follow the real sheet layout so renderings and terminal screens match actual sheets.

Today LayOutDialog gives a sheet its tabs, a frame around the showing page, and OK, Cancel and Apply below it unless the snapshot already holds them. Its comment never says what the snapshot's size means for a sheet, and the rendering shows it: the tab row starts right at the frame edge ("| [General] Unix") and the buttons get uneven widths (OK and Apply narrower than Cancel). I think the layout treats the snapshot size as something other than the whole sheet, so the page frame, the tab strip and the button row get placed and sized from the wrong base. I mean to take the snapshot size as the whole sheet, put the page frame inside it with the page's controls in their given positions, and fit tabs and buttons to that. I'll state this in the header comment so callers know what to pass.

The expected strings move as a result: the tab row gains a leading space and a trailing one, OK and Apply widen by one, Cancel narrows by one, and the disabled and enabled Apply keep one width in both bracket styles. The tmux sheet test checks the same rows, so its expected screens need the same update. The tests should keep pinning the selected-tab brackets, the Apply enabled or disabled marker after a change, and that hidden page controls such as Comment stay out.